Each privileged tool run currently reports a bare outcome with raw error bytes and a started flag. The runner also keeps its "last command / last error" state beside it. I want each run to return one self-describing result: whether the tool started, its exit status, its output, and a readable reason for failure. Callers should get full details from one place, and the test wrapper that injects faults has to keep working against that.

This file holds a test backend that wraps the real privileged backend. It can kill the helper before a run, or kill the tool during one, and it records whether the kill landed. It returns common::ToolOutcome and reads the plain outcome.started field. The backends now return common::RunResult from run(), so the override signature and the local variable must change type to match. Started is no longer a stored flag. It is derived through started(), probably from whether the result came from ran() or notStarted(). So the landed check becomes outcome.started() && outcome.exitStatus == kKilledExit.

I keep the wrapper's logic as it is: the watcher thread, the join, and the fault points. Only the vocabulary changes. I should check that exitStatus remains a public field on RunResult, and whether kKilledExit still compares correctly with it. A test should still pin down two cases. A kill that lands has to show as started with the killed exit status. A tool that ends before the kill must not count as landed.